When an analysis appends to its report (-o) or to one of the program's own gathering files (the AYYs list, the contact or tetrad model PDBs) and the disk fills partway through, the run fails but a cut-off row stays in the file. The next pass of a loop over many structures then appends after that broken row. Each analysis's output should land in its file whole or not at all. A failed write should leave the file as it was before and end the run with an "[e] ..." message.

Today `project_output` wraps a `scoped_file` opened by `append_output` or `append_file` and writes straight into it. The destructor closes it only when no exception is in flight, so a lost write is caught at close time. By then, though, the partial text is already on disk. Checking at close cannot undo that, and flushing after every row would not help either. So I will gather each analysis's text in memory with `open_memstream` and add it in one step from the destructor. If the analysis unwinds, nothing is written. For the report in append mode, I note the file size with `fstat` before writing. If the `fwrite` or `fflush` falls short, I `ftruncate` back to that size and call `fatal` with the errno, or EIO if errno was not set. Pseudo files cannot be rolled back, so they are written as they are; non-regular files are checked but not truncated back. The gathering files go through `append_whole`. Replace mode simply writes anew with `open_output`. The constructor takes a name and a mode instead of a `FILE*`, so every call site changes.

While I'm at it, I'll give the own-file names constants plus `contact_models_file`, and add `project_own_files` so the run can tell which files an analysis adds to. The rest of the switch still needs checking against every project. The header decision and `count_models` run before anything is written, and the per-row PDB outputs close at the end of each iteration. I should confirm that model numbering stays consistent.

A test should force a short write on a regular file and check two things: the file's size is unchanged, and the run ends with the "[e]" message.